The channel-data window shows the live airway result: pressure loss and velocity in the main strand. Users still cannot set the hydraulic assumptions behind it. These are pipe roughness, loss coefficients such as the number of 90° bends, filter pressure drop and fan efficiency. They should be editable from a button in that window. Invalid input should be rejected with a clear message without losing the other entries, and the shown result should update right away.

At present TfrmKanaldaten recalculates the airway line (ZeigeLuftweg) whenever the flow rate or the pipe-count column changes. The hydraulic parameters in m.Hydraulik (a THydraulik) feed that calculation, but nothing in the window lets a user change them. The bottom row has the pipe-data button, the airway label, the warning and Close.

I plan a modal dialog, TdlgLuftweg, created once and reused, the same way the pipe dialog is, and reachable through Luftwegdialog() for tests. A "Luftweg..." button in the bottom row fills it from m_.Hydraulik. If exec() accepts, the window takes the result back into the model, and ZeigeLuftweg runs in either case. I prefer a modal dialog over more inline fields because the row is already crowded. That is also why the label gets stretch 1 and word wrap. The window otherwise applies commands at once, but a grouped set of parameters with validation fits an OK/Cancel dialog better. The button is not auto-default, so Enter in the table does not open the dialog.

The test drives the dialog from a single-shot timer because exec() blocks. An efficiency of 1.5 must keep the dialog open and report the range message "0.01 bis 1". A bend count of 2.5 must be rejected as not a whole number. Both messages must go through the Oberflaeche error channel in that order. The final accept sets efficiency 0.5 and a 50 Pa filter. The test then checks that the model equals a default THydraulik with only those two fields changed, so untouched fields keep their exact values and do not drift through text round-trips. It also checks that the displayed pressure rises by 50 Pa within the label's rounding.